The stock-in panel's public interface offers a remark setter and the purchase-amount recompute, but outside code should not be writing the remark or triggering recomputation directly. Narrow the panel's interface so only its own logic updates these, which keeps its state consistent.

Right now StockInPanel publicly declares setRemark, which only sets m_remark's text. Its comment says the sale panel copies an article's remark in when it opens for a row. recomputePurchaseAmounts is also public. It derives the purchase amount and stock amount from 进货单价, 数量 and the held stock quantity when all three hold text. The panel already calls it from its own slots, probably onPurchasePriceChanged and onQuantityChanged. Leaving it public lets callers recompute at arbitrary times, outside the edit flow.

I will delete setRemark from both the header and the implementation, because the panel does not need it itself. I will move recomputePurchaseAmounts into the private section beside the other recompute helpers and keep its comment and body. I still need to check every caller of the two methods, especially in the sale panel. Each one has to be removed or rerouted so the project builds. A test should confirm that editing price or quantity still updates both amounts.